The photographing test for the report with an activity opened onto its records produces a screenshot where everything above the order's anchor is left blank. The picture should show the whole opened page from the top down, so it can be inspected as a faithful record of the report.

The test writes kueche-offen.html with order o-24001 opened onto its MONT and KANTEN records. It then runs headless Chromium at 1280 by 1400 on that file with the #o-24001 fragment appended. Headless screenshots taken after a jump to an anchor leave the region above the anchor unpainted, so the picture is partly empty. The only thing the test checks is that the file is larger than 20000 bytes, and a half-blank image can probably still pass that check, so the test never catches the problem.

I am dropping the fragment and loading the page from the top. Doing that means the opened order, which sits further down, no longer fits in 1400 pixels, so I am making the window 2100 tall. That should reach it, though I still need to look at the image to confirm. I am adding a comment that explains why the anchor is avoided. The size assertion stays as it is.